The fixture set-up list accepts any integer as a correction method. A number that names no method, such as one sent from QML or a remote command, is stored and passed on to every set-up. The old translation then quietly turns it into Filtering, so the steps run a method nobody asked for. Unknown values should be refused instead: a warning is logged, the stored method stays as it was, no change is announced, and no set-up or step is touched.

Today FixtureSetups::setCorrectionMethod compares the incoming MeasureEnums::CorrectionMethod with m_correctionMethod, stores it, and emits correctionMethodChanged. The signal is wired straight to VukAlgorithmsSetup::setCorrectionMethod, so the raw enum value travels unchecked into every set-up. The cast to a calculation method happens only at the end, in pushCorrectionMethod, and the old toCalcMethod has a default branch that sends anything unrecognised to Filtering. An out-of-range value like -1 or 9 therefore becomes a real method run, with no sign of it anywhere.

I will check the value once, where it comes in. toCalcMethod now returns an optional and has no default branch, so a new enum value fails to compile until it gets its partner. FixtureSetups holds an Algorithms::CalcMethod m_method instead of the UI enum. setCorrectionMethod converts the value first. On an empty result it logs through qCWarning(lcMeasurement) and returns, which is why the logging header is needed. Otherwise it compares and stores the CalcMethod. getCorrectionMethod maps back with fromCalcMethod. The set-ups switch to CalcMethod too, so the lambda connection pushes m_method rather than forwarding the signal's enum argument, and addSetup seeds new set-ups from m_method. The CorrectionMethod overloads in MethodRules go away. Callers that passed the UI enum there probably need a look.

The test should feed several bad values, including -1, 3 and 9. For each it should confirm that getCorrectionMethod still reports BISECT, that correctionMethodChanged never fires, that no set-up receives another method call, and that the steps stay on Bisection. The existing expectations on the set-up getter now compare against CalcMethod values.